The wheel is redrawn through an optional hook on the main window's hook set. Nothing needs to replace that step, and it adds indirection to every color refresh. The window should always redraw its own wheel during a refresh, with no hook involved. The benchmarks that drive repeated refreshes should keep measuring exactly the same work, expressed without the same two lines copied into each loop.

Today MainWindowHooks carries a DrawWheel function. BuildWheel fills it with a lambda that calls PaintBox->DrawWheel only after calling InsertWheel, and two places invoke it: InsertWheel calls it with MainColorRef() right after adding the widget, and RefreshColorViews calls it with the current color, both guarded by an emptiness check. The hook's only filler is the window itself, so I can drop the member and have RefreshColorViews call PaintBox->DrawWheel(color) directly. That file then needs to include wheel_widget.h.

The call in InsertWheel goes away as well. The comment in BuildWheel already says the first refresh draws the wheel and the main color isn't read before then. One thing still needs a check: that PaintBox is always built before any refresh runs. The direct call drops the null-safety that the empty-hook test used to give. I'm keeping the wheel's own locked-skip behavior inside DrawWheel as it is.

In the benchmark file, each loop sets MainColor from ColorRefToRgb and calls RefreshColorViews. I'll move that pair into a small local Refresh helper so the four benchmarks share it without changing the work they measure. The benchmarks should still show that each refresh goes through the wheel draw. A test should pin down that after RefreshColorViews the wheel reflects the new color without any hook being set.